The link tests need a way to play a station from a plain socket whose bytes the test paces itself. They must also be able to see how much of what it wrote the console has not yet taken. The coming behaviour caps how many messages one connection may have waiting for the window thread. Past the cap the connection is not read, TCP holds the station back, and nothing is lost once reading resumes. Today that cannot be shown. The flood test also builds its own socket inline, and that code should be shared with it.

The fixture only gives me FakeAgent connections through conectar, which syncs the link and hides the socket. The flood test builds a raw socket by hand, binds it to the station's 127.0.0.N address so the console knows it by address, and connects to the listening port. I want that as a fixture helper that returns the descriptor, or -1 after closing it when bind or connect fails. The flood test can then use it. I also want a static form that takes the port, so code that only knows a port can use it too. An optional send buffer size matters for the backpressure tests. I set it before connect so a small buffer fills quickly and the stall shows up within a few writes.

To prove the bytes stay in the kernel, I read the unacknowledged send queue with the TIOCOUTQ ioctl from sys/ioctl.h. If the console stops reading, that count grows and then stays put. Once reading resumes it drains to zero. To keep the window thread "busy elsewhere", I need a wait that does not take a batch. QTest::qWaitFor would spin the event loop and could let the window side take messages. So I poll the condition with a QElapsedTimer deadline and std::this_thread::yield, and return false on timeout instead of hanging.

The tests should pin down several things. While one connection has its limit of messages waiting, its queued bytes stay in the kernel, and other stations are still read and sent to. After the window thread takes the batch, the held bytes arrive as the messages one read delivers, with none lost. For the flood case, the test should wait until the console has counted the cut before joining the flooder.